Text with characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, is damaged on its way between Oracle and the wide-character side. The character-set conversions in both directions, and the widening of fetched UTF-16 rows into 4-byte characters, treat every 16-bit unit as its own character. A surrogate pair therefore turns into two broken characters, and a character above U+FFFF loses its high bits on the way in. These characters need to survive whole in both directions. Counts must reflect characters, not units, and a pair must never be split.

Today db_CharSetToUtf8 terminates the UCS-2 units it got from Oracle and passes them straight to ucs2_to_utf8_out. Each unit is one character there, so a surrogate pair comes out as two separate encoded surrogates instead of one four-byte UTF-8 sequence. In the other direction, db_Utf8ToCharSet decodes UTF-8 with utf8_to_ucs2_dup, which cannot represent anything past 0xFFFF at all. In the anonymous namespace, WidenInPlace copies each 16-bit unit into a 32-bit slot from the end backwards, so a pair becomes two wide characters. The row counts in db_WidenUcs2Rows stay at the unit count.

The runtime gains helpers that understand pairs: utf16_to_wide, wide_to_utf16, and utf16_widen_in_place. I want to route every path through them rather than patching the UCS-2 helpers themselves. Those helpers presumably still serve callers that really do work in 16-bit units.

For UTF-16 to UTF-8, I decode the units into a calloc'd wchar_t buffer of n_units + 1 entries. That size is enough because pairs only shrink the count, and the zero fill gives the terminator. Then wide_to_utf8_out fills the caller's buffer. Truncation still just cuts the text, as before. Going the other way, I decode UTF-8 to wide characters and size the unit buffer at two units per character plus one, so wide_to_utf16 never has to cut. The output sizing then follows the unit count n, as it did before. I have to free the intermediate buffers on every failure path.

WidenInPlace now returns a character count. The in-place widen is safe because character k starts at unit index at most 2k, so writing from the back never overwrites a unit that has not yet been read. Once pairs collapse, the tail of the buffer keeps leftover bytes from the original units. I clear the 4 * (units - chars) bytes after the characters so no garbage follows the text. Both cell kinds have to record the new count. The counted inline cell gets its leading 4-byte count rewritten, and DAEWideCell gets its count field updated. Otherwise consumers would read the zeroed slack as characters.

Some edge cases need care. A lone high surrogate at the end, a lone low surrogate, or a high surrogate followed by a non-surrogate should each pass through as a single unit-valued character, which is how the helpers behave. A counted cell may be clamped to room, and a pair could straddle that clamp. The clamp happens before widening, so a cut pair just leaves a lone high surrogate. Wide values above 0x10FFFF become U+FFFD when converted to UTF-16.

Tests should check the following. A supplementary character such as U+1F600 round-trips through db_Utf8ToCharSet and db_CharSetToUtf8 unchanged. A fetched row containing a pair widens to one character, with the count reduced by one and the freed slot zeroed, in both the counted and the wide-cell layouts. Unpaired surrogates stay as they are. BMP-only text behaves exactly as before.